The names in the console layer mislead. The abstract screen class is called just `Device`, which says nothing, and it lives in `console_backend.h`. The header called `console_device.h` holds something else: the control calls over the console, such as raw overlay output and the end-on-bottom-row setting. Anyone reading an include line has to guess which header does what.

I want the abstract screen device and its header to have names that say what they are. I want the control header renamed so it no longer sounds like the device. Behaviour must not change, and the terminal device, headless device, console and tests must all still build.

Right now `TerminalDevice` derives from `Device`, which is declared in `console_backend.h`. `make_terminal_device` returns a `std::unique_ptr<Device>`. The terminal source also includes `console_device.h`, and so do the conio implementation and the viewer test fixture. The comments in the base class point readers to `console_device.h` for the overlay calls and for the end-on-bottom-row behaviour. So "device" means the abstract screen in one place and the control interface in another, and "backend" is a third word for the same abstract screen. The naming itself is the problem. Nothing is broken at run time.

I will rename the class to say it is a screen device, and give its header the same name. The other header becomes a console control header, because it holds the calls a program makes to steer the console. I considered merging the two headers, but I am not doing that. The control header is what the test fixture and programs include, and they should not see the virtual interface. Moving the declarations into a namespace would not fix a word that means two things either.

The rename touches more than the terminal file. The base class destructor changes, and so do the four factory and helper declarations: `make_headless_device`, `push_headless_keys`, `push_headless_resize` and `make_terminal_device`. The `HeadlessDevice` class changes too, including its base class, the helpers' parameter types and the qualified base call in `wait_ready`, which is easy to miss because it names the class directly. In the console, the `attach` parameter and the `dev` member change. I will also update the comments in the base class that name the old control header. Any other includer of either old header still needs a search before the old files go.

While I am in the console, I will replace its `drawn` and `shut_down` flags with one phase: stream, screen or ended. Those flags described one progression as two booleans, and the ended state matters for where stream output goes after shutdown. I need to check that every former read of `drawn` now goes through `drawn()` or `shown()`, and that `mark_drawn` never moves an ended console back to screen. The terminal file also gets a formatter pass at a wider line width. That merges the switch cases in `wait_for` onto single lines, joins the constructor initialisers and realigns member comments. The tricky part is the switch. The signal and hangup cases have no `break`, so I must keep their order and endings exactly as they are.

There is nothing new to test for the rename itself. The check is that the whole project builds and the existing headless-device tests pass unchanged. For the phase change, a test should confirm three things: stream output before any drawing does not show the model, drawing or `gotoxy` switches to the model, and nothing after shutdown brings the model back. The fixture also gains a small helper that captures a shell command's standard output, which could check what the terminal receives after the program ends.